Node classes derived from XMLElement outside the library are not always aligned as their members need. A member with 16-byte alignment can land misaligned when the node comes from a NodeStore, and a class declared `alignas(64)` gets no over-aligned memory at all. Such nodes should be aligned as plain `new` would align them, wherever they are created, and free cleanly inside a parsed tree.

Right now store blocks are aligned to a fixed 8 bytes, with an 8-byte prefix naming the page, so anything that needs what plain `new` promises (often 16) can be misaligned. XMLElement also declares class-scope operator new and delete for `NodeStore&` placement but no `std::align_val_t` forms. For an over-aligned derived class the compiler then falls back to those unaligned forms and silently drops the `alignas`. I will add aligned overloads, with and without `NodeStore&`, that go straight to the global aligned new and delete, and I will include `<new>`. Such a class then lives on the heap with no prefix even when it is asked for from a store. This is simpler than teaching pages about arbitrary alignment.

The store side also has to change. BlockAlignment becomes `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and the prefix shrinks to a pointer. Each slot starts one prefix short of an aligned address. Heap blocks carry a whole alignment's worth of lead bytes and are requested aligned, because some C libraries give less than `new` promises. I will also document on clear() that the tree is taken apart from the top, so a derived destructor finds `parent` null. That teardown probably needs its own look.

Tests should check alignment for both derived classes, whether made by `make_unique` or by the store, with library blocks mixed in between. They should check that these nodes free inside a parsed document. And they should check that a derived destructor never reads a freed parent.